Port map overrides report a malformed entry by writing a message into an optional string that the caller passes in, next to a bare true/false. Other parts of the project, such as the fault and control-line parsers and the port settings writer, are moving to one shared structured way of reporting problems. The port map should do the same: the failure travels with the result, and the source (ORVEX_PORT_MAP) is kept apart from what went wrong and how to fix it. The text the user sees for a mistyped map must stay word for word the same.

Today `PortMap::AddOverrides` takes a list plus a `std::string* error`, returns false on the first entry it cannot parse, and writes "bad port map entry '<item>' (expected COMn=/dev/device)" if a pointer was given. `FromSystem` calls it on `ORVEX_PORT_MAP`, and on failure puts "ORVEX_PORT_MAP: " in front of the reason in its own string out-parameter. The tests for this file follow that pattern: they declare a string, pass its address, assert on the bool, and stream the string when an assertion fails.

I am switching `AddOverrides` to return `Outcome<void>`, carrying a `Problem` with `what` and `fix` filled in. `FromSystem` then takes a `Problem*` and sets its `where` to the variable name instead of pasting a prefix onto a string. I could leave the string signature alone and build a `Problem` only at the edges. But then the port map would stay the one caller still gluing text together by hand, while the neighbouring parsers and `WritePortSettings` are moving to the same return shape. Keeping `where` separate also lets a front end show the source differently from the fault itself. The header comments change to match. In particular, `FromSystem` still builds the map when an entry is bad, so a typo never leaves the user with no ports.

The tests change with the API. The success cases hold the `Outcome<void>`, assert on it, and stream `added.problem()` on failure. This assumes `Problem` can be written to a stream, which I still need to confirm. In the parameterised malformed-entry test I take `added.problem().Text()` before checking that the call failed. That is only sound if asking a successful outcome for its problem is harmless, and I need to check how `Outcome` handles that. If it asserts, an unexpected success would crash the test rather than fail it cleanly.

The most important assertion is in the `FromSystem` environment test. Instead of searching for "COM:2" somewhere in the message, I now compare the whole `problem.Text()` to "ORVEX_PORT_MAP: bad port map entry 'COM:2=/tmp/typo' (expected COMn=/dev/device)". That is the same text the old code produced, so it pins down both that the entry is named and that `Text()` lays out `where`, `what` and `fix` the way users are used to. I reuse one `Problem` across the two `FromSystem` calls. This works because the first call must leave it empty, which the test already checks, and `FromSystem` writes to it only on failure. A stale problem from an earlier call would not be cleared, so callers that reuse one should reset it themselves.

Everything else that calls `AddOverrides` or `FromSystem` with a string pointer has to move to the new form. That includes the port map file loader and the front ends that show the `ORVEX_PORT_MAP` warning. I will find them by building. The behaviour that entries before a bad one still count is unchanged, because `m_overrides` is filled as the loop goes and nothing undoes it on the early return.